Today the editor test fixture only provides empty window hooks, so tests cannot check which window calls the logic makes. Tests of the new properties dialogs, the tool commands and the context menus need to assert repaints, checked or enabled commands, hints and URL dialog calls. They also need a quick way to set up a particular selection. Each test should start with empty undo lists.

The fixture header today gives every editor test a fresh hotspot table, scripted dialogs and empty window hooks, plus helpers like addCircle that add shapes. Because the hooks do nothing, a test of Url, UrlOK, toolCommand or contextMenuRequest can only inspect data. It cannot see that the logic asked for a repaint, checked command 302, enabled 903 or showed first-run hint 5. I want the hooks to record each call as a short string in a shared log, seamLog, declared extern here. Entries look like "check 302 1" or "urlDismiss", so tests compare plain text and need no mock framework or per-hook flags. The header comment lists the entry formats, so the hook definitions in the fixture source have to produce exactly those formats.

The fixture also has to clear the undo lists, and it probably should clear the log, before each test. I'm adding logged(entry), which returns a count rather than a bool so a test can catch a duplicate repaint. clearLog lets a test skip its setup noise. selectOnly sets exactly the given hotspots as selected and makes the last one current, which the context-menu and UrlDismissWithUndo tests need.